The Python conversion code turns C++ integers, booleans and optional values into Python objects in several inconsistent ways. Some places call raw CPython constructors directly, and one file keeps its own private helpers for ints, unsigned ints, optional strings and optional unsigned values. This makes it easy to use a signed constructor on an unsigned count, or to handle a missing value differently from one place to the next. I want every catalog row, stats dictionary and count result to use one shared conversion path. Signed, unsigned, boolean and "missing means None" values should then come out of Python the same way everywhere.

Right now the metadata row conversion in rows has four local helpers. `py_int` and `py_uint` wrap `PyLong_FromLongLong` and `PyLong_FromUnsignedLongLong`, and `opt_str` and `opt_uint` build on the generic `optional_value` template to return None for an empty optional. `metadata_to_dict`, `feature_value` and `set_bytes_reclaimed` call these helpers. Elsewhere the compaction stats, the array reference counts, the per-type counts and the summary list counts each spell out `PyRef::steal(PyLong_From...)` or `PyBool_FromLong` inline. There is already a `to_py` used in `int_or_none` for the unsigned branch. So a shared conversion exists, but most callers bypass it.

The cause is plain drift. Each call site picked whichever CPython constructor looked right. Nothing ties the C++ type to the Python constructor, so a signed or unsigned mismatch only shows up when a value crosses the boundary. For example, `counts_by_type` and `summary_list` use `PyLong_FromLongLong` without any visible check of the source type. I want the C++ type to pick the conversion, through overloads of `to_py` for `int64_t`, `uint64_t`, `bool`, and optional string and optional unsigned values. Those overloads probably live in convert/results.h, which rows then needs to include. With them in place, the row converter can drop its private helpers and call `to_py` directly, including for `length`, `count`, `units`, `quantity_kind`, `component_field` and `application_data`.

I prefer this to promoting `py_int`/`opt_str` into a shared header. Named helpers still make the caller choose signedness by hand, which is exactly the mistake I want to remove. I am keeping `optional_value` for the cases that need a custom rendering: periods, the `TimeSeriesId` unwrap, timestamps rendered against the time reference, and the time reference string. A generic `to_py` cannot know those formats.

The main edge case is overload resolution. If `to_py` offers only exact `int64_t` and `uint64_t` overloads, passing an `int`, `uint32_t` or `size_t` of a different width could be ambiguous or silently pick the wrong sign. That is why `int_or_none` should cast explicitly to `int64_t` or `uint64_t` depending on `std::is_signed_v<T>`. For the other call sites I still need to check the declared types of `owner_id`, `TimeSeriesId::value`, `FeatureValue::as_int`, the per-type count value, `association_count`, the `CompactStats` fields and the reference count pair. They must each land on the intended overload and not compile by accident through `bool`. The boolean results in `store_verify_integrity` and `store_get_compression` should become real Python bools, as they are today with `PyBool_FromLong`. `feature_value` keeps borrowing `Py_True`/`Py_False` for its bool case.

Failure handling has to stay the same. Each `to_py` result feeds `dict_set` just as the stolen references did before. So an empty `PyRef` after an allocation failure has to go through the same `dict_set` path, which then returns false, and the enclosing function returns null. I need to confirm that `to_py` returns an empty `PyRef`, and not a dangling pointer, when the CPython constructor fails.

Tests should check the Python-visible shapes. Absent optional fields in a metadata dict should come back as None, and present ones as int or str. Unsigned fields such as `bytes_reclaimed`, `length`, `count` and the compaction counters should round-trip values above the signed 64-bit maximum without going negative. Negative integer feature values should stay negative. The `ok` and `shuffle` keys should be instances of bool. The per-type counts and the summary `count` should match the stored numbers exactly.